The report preview is always drawn as a fixed 297 × 200 mm sheet at true physical size, whatever paper the printer actually uses. It cannot be zoomed, so on a small screen the page does not fit, and it does not match the real paper. The preview should take the printer's actual paper size, and the user should be able to switch between true size and a fit-to-width view.

Today PagePreview computes dotsPerMm_ once in its constructor from the parent's true DPI. It then fixes its own size from PageComposer::PreviewWidth and PreviewHeight, and paints every page with that same scale. Both the page dimensions and the scale are therefore frozen at construction. Those composer constants are also going away, because the composer now takes the paper width per request and counts rows that fit the real page height. So the preview needs its own page size, supplied from outside. The window will pass in the printer's page size after preparing the printer.

I keep the physical scale as trueDotsPerMm_ and add a zoom factor. The effective scale is the product of the two, used both for sizing and for PagePainter. One private helper recomputes the fixed size and repaints. The constructor, the page-size setter and the zoom setter all call it, so the size and the scale cannot drift apart. The setters ignore empty sizes, non-positive zooms and unchanged values, which avoids needless relayouts. For "fit width", the window knows its viewport width, so the preview only offers a zoom-for-width calculation against the unzoomed true scale. The window then applies it itself; that calculation is probably also what a wheel-zoom path would build on. The default page size presumably stays 297 × 200 until the window sets the printer's size. Tests should check that the widget's fixed size follows both the page size and the zoom, and that fit-width makes the width match the requested pixels.